The heap keeps two copies of the same routine. Each one maps memory on a huge-page boundary by over-reserving and then unmapping the slack around the aligned part: one copy serves the medium arenas, the other serves the large mapped blocks. Each file also defines its own 2 MiB huge-page constant. The two copies can drift apart, and a fix made in one can miss the other. The aim is one shared way to map huge-page-aligned memory, with one definition of the huge-page size and no change in behaviour.

Today the arena code's map_arena reserves 2 * kArenaBytes and rounds the start up to a kArenaBytes boundary, with kArenaBytes defined as size_t{2} << 20. It then unmaps the head and the tail and lays out the record. The large-block path in map_block does the same thing with its own kHugePage and an arbitrary page-rounded length. It reserves length + kHugePage, aligns to kHugePage and trims past aligned + length. The two are the same algorithm, and only the length differs. The arena version is the special case where length equals the huge page.

I want to lift the general form into the heap namespace as map_on_huge_page_boundary(length), declared in the header next to a single kHugePage. I will define kArenaBytes as kHugePage so the arena keeps its 2 MiB size and its huge-page alignment. map_arena then calls the helper and bails out on nullptr. It keeps its own madvise and record setup, because those are arena-specific. map_block drops its copy and its local kHugePage and takes both from the heap header through using-declarations.

The helper has to sit outside the anonymous namespace so the other file can link to it. That means closing the anonymous namespace and reopening it around map_arena. I am not changing the trimming itself. The head is unmapped only when aligned > start, and the tail only when end > tail, so a raw mapping that is already aligned loses only the excess tail. The caller still owns overflow checks: map_block keeps its bytes > SIZE_MAX / 2 guard before rounding.

A test should check three things. An arena and a large block both come back aligned to kHugePage. The usable length is exactly what was asked for. Repeated map and unmap cycles leave no stray reserved slack behind.